When a PDF is written or its target is checked, the reason for a failure is fetched afterwards from a per-thread "last problem" slot. That is easy to misread if another write runs in between, and it hides the link between a call and its error. Each write or check should return its own outcome with the reason. Also, a LibreOffice render should stop when the caller stops waiting, such as on a cancelled print, not only when the time limit runs out.

Right now `publishPdf` and `renderToPdf` call `writeFileAtomic` and `checkFileWritable`, which return bool, and then build "无法写入打印页面：…" from `lastWriteProblem()`. That works only if nothing else on the thread writes between the call and the read. The header is moving to a result value that tests true when done and carries `problem` and an `outOfSpace` flag, and the thread-local accessors go away. So I bind the result in the if-initialiser and read `.problem` from it. The message prefixes stay as they are. The CLI output staging, the page printer and the writer tests need the same rewrite, because `lastWriteProblem` no longer exists.

Second, the LibreOffice child run is bounded only by `timeLimit`, so a print the user has given up on keeps converting. I add a `sys::KeepWaiting` parameter to `renderToPdf` ahead of `timeLimit`. Putting it there means any caller that passed a time limit by position has to be updated. The page printer passes `request.keepWaiting`. The `convert` lambda forwards it to the child runner as `{keepWaiting, {}}`, leaving the other field empty. Because the retry after a kept profile goes through the same lambda, it honours the caller too. The writability check before the render is unchanged, so an unwritable target is still reported before LibreOffice starts. A test should check that a refused check or write returns its own Chinese reason and that a successful one says nothing. It should also check that a render ends early when keepWaiting says to stop.